The app has no postcode lookup window. Users need to search postal codes by number or by dong name, and a fresh app folder should come with sample postcode data. Wire the postcode windows into the program's demo list and window registration, the same way the handset windows are.

Today main registers the calendar, print and handset demos before building the demo list with DemoWindows::list(). After InstallQtKorean it calls registerHandsetWindows, which installs a fresh-folder seeder for the demo catalogue. The postcode module needs the same two hooks. I add registerPostcodeDemos next to the other demo registrations and registerPostcodeWindows right after registerHandsetWindows. Order matters for the demos: the call has to come before DemoWindows::list() runs, or the command line won't know about the postcode demo.

The catch is that modMain allowed only one seeder, and set replaced the earlier one. If the postcode registration also seeded, it would silently drop the handset catalogue. So modMain becomes addFreshFolderSeeder with a vector, and the seeders run in order, stopping at the first failure. The handset code switches to add as well. I also expose OpenRecordsetOn and ReportConnectionFailure, probably so a window can open its own database and report errors the same way. A test should check that PrepareAppFolder runs both seeders in order and stops when one fails, and that the postcode demo appears in the list.